When a device connects, the channel nodes prepared ahead of time on the library's thread are picked up on the GUI thread. Whatever of that bundle is left over, including emptied lists and any node lists that did not fit, is freed on the GUI thread. Memory allocated on one thread and freed on the other makes the two threads wait on each other's allocator. The leftovers should be freed back on the library's thread.

Right now onDeviceConnected holds the result of CConnectionNodes::take as a const unique_ptr. For each tree it calls takeNodes, which swaps out the slot's list only when the size matches. When the function returns, the Ready is destroyed on the GUI thread, along with every list whose storage was allocated during prepare. That is where the cross-thread free happens. I will replace takeNodes with a plain fits check. When a slot fits, I append its nodes to the tree and clear the list, so the trees own the items while the list's storage stays in Ready. After the loop, giveBack moves the whole Ready into a spent vector in the store, and the next prepare swaps that vector out under the lock and frees it on its own thread. Handing back single lists would scatter the ownership, so I hand back the one object instead. To allow that, ready can no longer be const.

There are a few edge cases. fits must reject a null ready and a count that is zero or less. The count-zero case matters because it matches an empty slot and would otherwise be treated as a fit. If the store is already gone, giveBack just drops the Ready after releasing the lock. One thing still needs a look: nodes in slots that are never used, for example trees skipped by the loop, still belong to Ready. I need to confirm that its destructor deletes them. The test should pin down three things: fits is true only for the exact count, it is false for null, and giveBack accepts the bundle, after which take returns null.